The device's texture factories hand out raw texture pointers that every caller must remember to free with ReleaseTexture. Tests in the device suites show the cost. Each one ends with a trail of release calls, a failed ASSERT skips them and leaks the texture, and a vector of pages needs its own loop to free. The texture makers should return an owning handle instead, so a texture is given up when its handle goes away or is reset. The device tests should rely on that, with no manual release. The checks on live-texture counts and on released textures must behave as before.

Today CreateTextureFromPixels and CreateTextureOnPixels return a bare dxTexture*. The header says the caller owns it and must call ReleaseTexture. In MakeTexture the texture is registered in impl->textures, released from its unique_ptr, given a layer, and uploaded when the context is current. If the upload leaves neither a page-array layer nor an id, MakeTexture calls ReleaseTexture itself and returns null. So ownership already exists, but by convention only, and every test has to pair each create with a release.

The fix is to have the factories return TexturePtr, an owning handle like the VertexBufferPtr that meshes already use. Its deleter probably goes through the same release path, so the device's registry and layer bookkeeping stay correct. I'd rather do that than keep the raw pointer and wrap it in each test with a scope guard. A guard would fix the tests but leave the API leaking for every other caller. The handle also simplifies MakeTexture: on a failed upload it can just return nullptr and let the local handle give the texture up, with no explicit ReleaseTexture call. Whether TexturePtr's deleter really does what ReleaseTexture did needs a look where the alias is defined.

In these test files the change is mechanical but has to be exact. SolidTexture returns TexturePtr. The page store becomes a std::vector<TexturePtr>. AddScreenQuad still takes a raw texture, because a face only refers to its texture and does not own it, so callers pass .get(). Declarations become const TexturePtr where the handle never resets. Where a test checks the effect of a release, the variable stays non-const and I call reset() at the same point where ReleaseTexture was called. That covers TexturesNeedAKnownFormatAndPixels, which expects LiveTextureCount to go from 1 to 0. It also covers AFaceWhoseTextureWasReleasedShowsNoOtherTexture, where red must be freed before blue is made, so that blue can take the freed place and the face still shows 0x808080. The release calls at the end of each test go away, since the handles do it at scope exit. The device-loss test does the same with its late texture.

Order of destruction matters in a few places. In ClearingWithoutDepthKeepsTheDepthBuffer the textures are declared before the meshes, so the meshes are destroyed first, which is fine. MeshesAndTexturesMayOutliveTheDevice resets the device, then the mesh, then the texture. That must keep working: freeing a texture after its device is gone must not touch a context. The old test covered this with ReleaseTexture, and now the handle's reset covers it. In ManyPagesAndOtherSizes, thirty more pages are pushed after the mesh is uploaded, so the vector reallocates. Moving unique handles must keep the underlying textures at the same addresses, which a unique_ptr does.

The other changes, the header comment that drops the "caller owns it (ReleaseTexture)" wording and MakeTexture's failure path, belong in the same pass. Any other caller of the texture factories will also need to hold a TexturePtr, which I'll have to find across the project. The camera removal from the device happens alongside this but does not bear on these tests.

For tests, the existing ones already pin the important points. Live counts go back to zero on reset. A released texture's slot being reused does not show through an old face. Textures can outlive their device. Null is returned for bad input, and comparing a TexturePtr with nullptr still works. Nothing new is needed beyond making sure the leak-free paths hold when an ASSERT fails early.